The word "spec" is used for three different things: the wildcard source built by FolderSpecification, the local in the selection test, and the damage description in the repair test's Damage helper. This makes the code hard to follow. Each should get a name that says what it holds, with no change in behaviour.

FolderSpecification trims trailing separators (keeping one character), adds a separator if needed, appends "*.*", and optionally " /s". Its local is called spec. The selection test also names its result spec before passing it to Select. Damage in the repair test takes a parameter Spec, which is really a byte plan: it reads five bytes per step to choose a volume, offset, length and mask. Using one word for two unrelated ideas makes both harder to follow. So inside FolderSpecification the local becomes pattern, since it is a wildcard pattern. The test variable becomes source, matching the Source parameter of HasSubdirectorySwitch and the role it plays as a selection source. Damage's parameter becomes Plan.

These are pure renames, so nothing about behaviour changes. That includes the separator handling, the " /s" suffix, and Damage's stride of 5 with its bounds check. No new test is needed. The existing expectations on the folder string and on Select's ordered result already pin the behaviour down.